When a file set is committed with backups requested, each old file is copied to its backup name before anything goes in place, and any failure there, whether a copy or marking the note as answered, stops the whole set. If a device has already acted on the change, the files then fail to record what the device did, only because a backup could not be made. A failure partway through also leaves some older backups replaced and others not. The set should go in place whenever its own files can. Backups should follow it, with every older backup left alone unless all the new ones are ready, and any backup failure should be reported apart from the set's own failure.

Today `Commit` runs `CopyOlds` and then `MarkAnswered` before installing any member. `CopyOlds` calls `CopyOld` for each member that has a copy name and had a file. Each call reads the old file's second name and writes it through its own `TFileReplacement`, committed on the spot. The first failure goes through `Fail(m->copy)` and `Commit` returns false. `MarkAnswered` fails the set in the same way if the note cannot be renamed or its folder synced. Both ordering choices are wrong once a device is involved. The device has already answered, so a backup problem or a note that will not rename should not keep the files from following it. And because each copy is committed as soon as it is written, a failure or a kill partway through leaves the older backups mixed.

The fix is to move the backups after the installs and stop letting them decide `Commit`'s result. I considered keeping them first and only making their failure non-fatal. But then a set that fails to install, and rolls back, would still have replaced the older backups for a set that never went in place. The header already promises the opposite. So `CopyOlds` runs after the install loop, where the set is known to be in place, and records problems in a new `failedCopy_` that the header exposes next to `FailedName`.

To keep the older backups all-or-nothing, I split the work into two phases. `WriteOldCopy` writes each copy whole with `Finish` and returns the replacement, not yet installed. `TFileReplacement` is held through a `unique_ptr`, since it probably cannot be moved. Only when every copy is written does a second pass call `Install` on each. Each copy's directory is collected into a set and synced once, so duplicates cost nothing. If a write fails, nothing is installed, and the older backups stay exactly as they were. One case deserves an explicit check up front: a folder or other non-regular entry sitting at the copy's target. It is found with `lstat` before anything is replaced. An `Install` or directory-sync failure in the second pass can still leave the backups mixed. I record the first such name (the first copy's name for a sync failure) and go on.

`MarkAnswered` becomes void. If the rename fails, the note keeps its device line, which a later start uses to tell the device's change should the set not end. That makes it acceptable to go on. A failed `SyncDirectory` after a good rename is simply ignored.

Other places need to follow. The header comments for `KeepOldAs`, `Commit` and `FailedName` change, `FailedCopy` is added, and `CopyOlds` and `MarkAnswered` become void. The file also needs `<memory>`, `<utility>` and `<vector>`. Callers that used to find a copy's name in `FailedName` after a false `Commit` will probably need a look, so they read `FailedCopy` after a true one.

Tests should pin down several cases. With a folder at one member's copy name, `Commit` returns true, the set's files are in place, `FailedName` is empty, `FailedCopy` names that copy, and every other member's older backup is unchanged. When all copies succeed, each backup holds the old bytes with the old file's mode. A member that had no file makes no copy. A set that fails to install leaves the older backups untouched. A note that cannot be renamed to answered no longer keeps the set from going in place.